Opening a document for a command accepts only the huge-document switch. Commands that need other libxml2 read settings, such as the validation work, cannot ask for them. They also cannot report a refused file in the same one-line, file-named form that opening a document gives. Commands should be able to open a file with any read settings, and share that refusal message.

Today ToolDocument::Open takes a bool. Inside its try block it builds an ornxml::ReadOptions with only huge set. It calls Document::open with those options when bHuge is set, and with no options otherwise. A ParseError becomes a CommandFailure with EXIT_CANNOT_RUN, worded by ReadFailure from the first diagnostic. ReadFailure sits in an anonymous namespace, so only this file can use it. The new validate paths need more. The streaming one reads through ornxml::Reader with its own options, and it should probably word a refused file the same way. So ReadFailure leaves the anonymous namespace. Its declaration still needs a look in the header, along with Open's new overload.

I keep Open(file, bool) working exactly as before, because callers such as ValidateByDtd rely on it. With bHuge false it must still call the option-less Document::open, not one with default options, in case the two behave differently. So both Open overloads call a shared Read that takes a pointer: null means no options, and otherwise it passes them through. The error handling stays in one place. Tests should check that a huge flag still opens as before, and that a refused file gives the same message through either overload.